The PrintCopies helpers Count, Step and Normalised use capitalised names. Most of the project is moving to lowerCamelCase functions, so these read out of place. They should follow the same naming convention, and every caller should keep building with no change in behaviour.

In the PrintCopies namespace, Count narrows the text, takes its leading number, rounds it half-even and clamps it between 1 and kMost. Step adds a delta to that count, clamps it again and returns it as text. Normalised returns the narrowed text, or "1" when the leading number is below 1. They work as intended. The only issue is their PascalCase names. Nearby code is being renamed the same way: PersonText's DisplayName, the NoteLinks helpers, and WindowFinder, whose methods also get clearer names.

This is a pure rename to count, step and normalised. Step's body has to call the new count. The declarations in the header must change to match. Every caller elsewhere, probably in the print dialog, needs a look so nothing still uses the old names. No logic changes, so the bounds (1 to kMost) and the "1" fallback stay the same. Existing tests only need the new names. They should still check the clamp at both ends, the rounding, and the empty or zero text that becomes "1".